UsableName is called on every entry of every listed page, and its current form is slower than it needs to be. It should check names faster while accepting and rejecting exactly the same names: empty, ".", "..", and names containing '/' or a NUL byte.

Right now UsableName compares the name against the string literals "." and "..", then calls find_first_of with a two-character set of '/' and '\0'. As I understand it, find_first_of walks the name and runs a memchr over the set for each byte, so the cost grows with name length times a per-byte call. Since this runs for every listing entry, I want two straight memchr scans over the name, one for '/' and one for '\0'. For the dot check I want a length test before any byte compare: a name of size 1 or 2 whose first and last bytes are '.' is "." or "..". I'm keeping that in a small anonymous-namespace helper, and I need to include <cstring> for memchr.

The semantics must not change. Empty names are still rejected first. "..." and ".a." are still usable. A NUL in the middle is still rejected, because memchr scans size() bytes rather than stopping at a terminator. Tests should pin down "", ".", "..", "...", ".a", "a.", "a/b", "/", a name with an embedded '\0', and a plain name.